The new-database tool's header comment and usage text still say it creates only two tables, the field catalogue and the record table. A new database now also gets the two tables of deleted records and fields. The help should say so, and should say that a server database already holding any of these tables is refused.

Today the opening comment of pelmora-newdb says it creates the field catalogue and the record table "and nothing else". The usage string says it refuses a server database "that has them already", meaning the two tables. The schema header now documents createDatabase differently. It makes the catalogue, the records and the two tables of deleted things described in data/trash.h, and it refuses a database that holds any of them. Deleted fields and their column values are kept so they can be put back. So the tool's own description is now wrong, and the help would mislead a user who checks why a database was refused.

All I need to change is wording. The file comment should list the four tables, and the usage text should say "any of them". The argument handling and the --sample behaviour stay as they are. A test could check that kUsage still shows both address forms. The real check is that a fresh database holds all four tables, and that a server database holding any one of them is refused. That belongs with createDatabase.